Fused expressions already evaluate "&&" chains of plain loads without the stack. "||" chains over such products and loads still go through the general step-by-step path, and every product re-checks on every evaluation that each loaded symbol is still a variable. Conditions like "a && !b || c" are common and hot. They should evaluate as directly as products do, and the per-evaluation kind check should be avoided while symbol kinds stay the same.

Today `product` walks all n literals first to confirm each `sym->kind` is `SK_VAR`, and returns false otherwise. Only after that does it compute the and_chain rule up to the first 0. So every evaluation pays a full scan before any short-circuit. An OR over several PRODUCT or LOAD steps is still executed as separate stack steps. I want a SUM step kind, with its operands kept in a new `terms` vector on `ExprRecord` and `first` indexing into it. That mirrors how PRODUCT uses `literals`. A pass like `make_products` folds an OR whose k = n+1 preceding steps are all PRODUCT, LOAD or LOAD_NOT into one SUM. Evaluation follows the or_chain rule: stop at the first positive term, and otherwise give the first negative value or the last value.

For the kind check, a per-evaluation scan would make the short-circuit pointless. Instead I keep a generation counter `kinds` in `MachineState`, starting at 1, and a mutable `loads_checked` stamp in each record, starting at 0. Once every literal and non-PRODUCT term is found to be a variable, the record is stamped. That holds until the counter moves. The counter has to move wherever a symbol stops being a variable, which means `compile_proc` and `compile_process`. Any other place that changes a kind still needs a look. Tests should check mixed signs and zeros in sums, early exit on a positive term, and that defining a procedure over a loaded name after an evaluation still falls back correctly.